wace can now be asked for compression levels -m1 to -m5, but nothing checks the result against the real unace, end to end. The existing tests cover stored archives and long volume sets. A packed archive that unace cannot read, or that silently falls back to storing, would go unnoticed. I want proof of four things on a source tree shaped like real disks. Every level must give the tree back byte for byte through unace. The levels must actually shrink the data, with the higher ones reaching far repeats. Compressed volume sets must stay within the requested volume size. A damaged compressed volume must still make unace fail.

The test file already drives wace through `ws.archiver` and reads its results with the real `unace`. It has helpers to find a volume (`volume`) and to corrupt a byte (`flipByte`), and its tests cover stored sets, including long ones and ones with a missing volume. None of them asks for a packing level, so the new packing path in the builder, which now pulls packed pieces from the format and splits them across volumes, has no check against an independent reader. Compression tests are also only convincing if the input is varied, so I want one shared tree builder rather than ad hoc files in each test.

The tree I build covers what a compressor meets in real sources. It has prose from the new `TestWorkspace::proseLike`, incompressible noise, 800000 zero bytes, an empty file, a one-byte file, and 120 small prose files of varying length. It also has one file made of a 400000-byte random block repeated six times. That last file is the important one. Random data cannot shrink except by matching the earlier copy, and the copies lie 400 KB apart. So only a window that large finds them, which lets me tell a small dictionary from a large one by size alone. `QRandomGenerator::fillRange` fills 32-bit words, and 400000 divides by four, so the block is filled completely. The builder returns the source byte total, so the tests compare against a number rather than re-reading the disk.

The first test archives the tree once per level into sets named m1 to m5. For each set it checks that wace succeeded and that its output does not contain "stored". It then runs `unace t` and expects success and no "CRC-check error". Finally it extracts with `unace x` into a scratch folder and compares the result with `sameTree`. `SCOPED_TRACE(level)` makes failures name the level. I sum the set's size with a small `setSize` helper, which adds up every volume whose name starts with the stem and a dot, and I keep the sizes in a `std::map`. The bounds stay loose on purpose. Level 1 must come under three quarters of the source. Level 3 must come under a quarter, which is only possible if the far repeats are found. Level 5 must be no larger than level 3. Exact ratios would tie the test to the packer's tuning.

The second test is about volumes. I build the same tree as a stored set and as an -m3 set, both with -v200. The compressed set must have at least three volumes, or the split is not exercised. Each of its volumes must be at most 200000 bytes, since `room()` still governs multi-volume writes. It must also use fewer than a third as many volumes as the stored set, a cheap check that packing really happens across volume boundaries. Then `unace t` and `unace x` must reproduce the tree.

Last, I flip a byte halfway into game.c00 and run `unace t` again. It must finish rather than hang, and exit non-zero. This pins down that a packed part's CRC still catches damage in a middle volume, not only in the first.

The only other things this file needs are the includes for `QRandomGenerator` and `<map>`. `proseLike` lives in the workspace helper, and the builder-level test of packed parts crossing volumes belongs with the builder tests.